The data logging start request from the menu and the shortcut bar does nothing today, because the program has no data logging run at all. Users need to be able to start a logging run: set it up, choose a CSV file, and have samples taken on the logging interval until the run is stopped. Once the core owns such a run, the polling worker should sample into it directly rather than through a callback that the run would have to install.

Right now the core exposes `SetSampler`, which stores a `std::function` under `samplerMutex_`. The private `RunPollingWorker` waits on `stopEvent_` and `sampleEvent_`, resets the sample event and calls whatever sampler is installed. Nothing in the program installs a real sampler, so a sample event does nothing useful. I'll put a `CLoggingRun` member into the core and build it from the pieces it needs: the link, the transaction mutex, the sample event, the feature table, the `loggingActive_` flag, the interval, settings, boxes and the log. A `LoggingRun()` accessor replaces `SetSampler`, and the sampler mutex, the function object and `RunPollingWorker` all go away. The member has to be declared after everything it references, and before the worker threads, so it is built first and is still alive while they stop.

The polling loop moves out to a separate polling worker class that gets the run's `State()` in a context struct. The view attaches its UI to the run and drives the timer that sets the sample event. The view's destructor must stop the run first, so the trailer is written, then stop the workers, then detach the UI. The old sampler-count test turns into one that checks that a sample event outside a run is consumed (the event gets reset) while nothing is sent on the port and no entries are recorded.